Signal handling for the PPP mode is only partly covered. The test sends one SIGTERM while a dial is running or the link is up, and checks that the program ends in an orderly way and leaves the module in command mode. Users, and service managers, often send a second SIGTERM when shutdown seems slow. We need proof that a second signal, arriving while the link is still ending (after the LCP Terminate-Request has gone out), does not cut that shutdown short. The run should still end with the same orderly status, with the terminate on the wire and the echo and verbose settings restored.

Today the test helper Child::Signal sends one signal with kill, waits up to 60000 ms for the child to finish, and records the exit status and code into ChildRun. RunAndSignal starts the child in a mode and waits until it is ready before calling Signal. The dial/ppp test loops over "dial" and "ppp". For ppp, after ExpectOrderlyEnd, it checks the module's received bytes for an LCP Terminate-Request. It accepts the request either escaped (c0 21 7d 25) or plain (c0 21 05), and then checks that ATE1 is followed by ATV1. Nothing in this covers a second signal.

The case I want to pin down is timing-specific. The second SIGTERM only means something if it arrives while the link teardown is in progress. Sent right after the first, it could land before the handler has even started the teardown. Sent too late, it lands after the program has exited. So the helper needs a condition to wait on before sending again. The natural one is "the module has seen our Terminate-Request". That is the visible proof that the orderly shutdown has started and the link has not yet dropped back to commands.

I'll give Signal an optional std::function<bool()> `again`, defaulting to empty so every existing caller behaves as it does now. When it is set, after the first kill I poll. I call waitForFinished(20) in a loop while `again` is false, the process is still running, and a QElapsedTimer shows less than 30000 ms. After the loop, an assertion requires that `again()` now holds, with a message that the moment never came. Then I send the signal again. I don't assert on the second kill's return value. The process may already be gone by then, and that race is harmless because the normal waitForFinished and exit checks follow. RunAndSignal passes `again` through.

The byte search moves into a small free function, TerminateRequestIn. The wait predicate and the existing wire check then use the same definition, and the escaped/unescaped handling lives in one place. A predicate that disagreed with the final check would make the test confusing when it fails.

The loop over modes becomes a small table of {mode, twice}: {"dial", false}, {"ppp", false}, {"ppp", true}. The trace says "signalled twice" for the new run. The name passed to the child gets a "-twice" suffix so the two ppp runs don't share a name. The slirp home is still derived from the mode alone. That is probably fine because each iteration finishes before the next starts, but it is worth a look if the runs ever share state. For the twice run, the lambda captures the module by reference and reads module.Received(). The module outlives the RunAndSignal call within the loop body, so the reference stays valid.

The twice run has to meet exactly the same expectations as a single signal. ExpectOrderlyEnd with SIGTERM must hold, meaning the status is 128 plus the signal rather than a death by it. The profile must still contain skinindex=4. The Terminate-Request must be on the wire, and ATE1 then ATV1 must follow. If the program's handler currently treats a second signal as "die now", this run should fail until the handler ignores repeats during teardown. So the signal handling itself may need a look alongside this test.